Find and Find Next in the journal jump the grid's cursor straight onto the match. They skip what the student's own move would trigger. A cell still being typed is not finished first, and a text the cell refuses does not stop the search. Leaving a changed entry does not ask "Post changes?". Find Next also acts on the journal while another window is in front of it. Both commands should move the cursor exactly as the student's own move would, bringing the journal to the front first. This keeps entries from being left half-edited or silently unposted.

Today MainForm::editFindNext asks the find target for its grid through findGrid, casts it to GridAccess and calls FindInJournalGrid from the row after the active one. It takes the focus if something is found. The search sets the active cell directly, so none of the journal's rules run: no commit of the cell being edited, no leave-entry check, no question about a changed entry. The window is also never activated. The fix is to take the grid out of MainForm altogether. FindAccess gets a findNext that the window carries out itself, since only the window knows its rules for leaving a cell and an entry. MainForm only brings the target to the front, restoring it if minimised, and ends edits in it. Keeping the grid search in MainForm and bolting the rules on there would duplicate the journal's logic.

The fake window in this test no longer has a grid that MainForm searches. It needs to count calls to findNext instead, so the test keeps a pointer to the window rather than to a TestGrid. The grid rows, FindGridRows/Cols, SearchText and active-cell setup go. The test should pin down two things about what MainForm still owns. With text in the box, Find Next calls the window's search once. With the box emptied, it does not call it again. No message is shown in either case. The frame position checks for editFind stay as they are.

The real move semantics belong in a test against frmTrans. That test covers the journal, a window beside it and other activities. It also covers a new entry, a changed posted entry, an amount mid-typing and a refused date, each with both commands. One edge case needs care there: after posting, the rows may shift, so the search has to run again from the same start row once the answer is carried out.